Several test files each carry their own copy of a small local struct that saves the working language and, on exit, restores it along with Qt's translations and the numbered texts. These copies should become one shared helper. That keeps the language-switching tests from drifting apart and lets a fix made once cover all of them.

In the cam-window test that names the law file in the working language, I declare a local struct Retour. It captures Etat.LangueTravail. Its destructor writes the language back, calls ChargeTraductionsQt with it and calls TextesNumerotes, so tests that run afterwards see the original texts. The same struct is pasted word for word into the window test that checks units and totals in three languages and into the save-dialog title test. I'll move it into a shared support header as a small RAII class and declare it as a const local at the top of each test. A plain free helper that each test calls at the end would not do the job, because an early return from a failed ASSERT would skip it. Only a destructor guarantees the restore.

The class has to capture the language in its constructor, before the test changes it. Its destructor has to keep the same order as now: assign the language, load Qt's translations, then rebuild the numbered texts. Each of the three files needs the new include. Other tests may still carry their own copy, which I should search for. Since the behaviour is unchanged, the existing tests are the check. A later test should still find the original language and Qt texts in place.